On Linux, when no service unit is installed and a collector runs in the foreground (-CONSOLE), the viewer shows it as running. Once that collector stops, the viewer reports the server as not installed. It should say "not running", because the collector did run on this machine.

Today tmrFetchLogTimer asks FServiceQuery for the unit. On non-Windows builds, if no unit is found but today's log file is held under a writer lock, it sets found and running to true. The result goes to ServerStatusFromQuery. When the foreground collector exits, the lock goes away and found falls back to false, so the status becomes "not installed". That is misleading. Nothing records that the collector was ever seen, so the tick cannot tell "never there" from "was there and stopped".

I will add a member flag, FSawForegroundCollector. It is set when a locked writer is seen with no unit present. On later ticks with no unit and no lock, the flag makes found true while running stays false. I keep the flag only in memory, for the life of the viewer. I do not probe for the binary, which would be extra guessing.

The edge cases: a unit that is found is never affected by the flag. On Windows the flag is never touched. The header comment on the tick needs to describe the new behaviour. A test with a fake clock and lock should cover three steps: a locked file gives "running", then an unlocked file gives "not running", and a fresh viewer with no lock still gives "not installed".